The command-line progress line shows only "[done/total]" and a running count of bytes copied. When a run is dominated by a few large copies, the step counter barely moves and there is no sense of how much remains or how long it will take. The line should show how far through the whole job the run is: the steps ended, the bytes copied out of the bytes the plan will copy (when it copies any), a percentage of the work done, and an estimate of the time left once one can be given. It should match what the graphical progress window reports.

Today the terminal host keeps three counters of its own. SetRange stores the plan size in m_total. SetPosition stores position + 1 in m_done. AddCopiedBytes adds to m_bytes. Draw builds "[m_done/m_total] " followed by ByteCountText(m_bytes). It never knows how many bytes the plan will copy in total, so it cannot give a share of the work or a time estimate. A step count alone misleads: one 2 GiB copy and one mkdir each count as one step.

The graphical progress window needs the same numbers for its bar and its amount-done line. So I will not teach this host to total the plan's bytes itself. Both hosts will hold a RunProgress built from the plan, and the host interface will hand over the whole CActionList through SetPlan in place of a bare SetRange(upper). RunProgress weighs each step by its bytes, and a step without bytes by a little. It caps a copy that is made again at its file's share. It counts steps ended and estimates time left. Here, AddCopiedBytes and SetPosition become thin forwards to it (SetPosition calls StepEnded). m_total, m_done and m_bytes go away, replaced by an optional RunProgress that exists from SetPlan on. The executor tests change from m_ranges to m_planSizes to match.

Draw calls a new ProgressText(now), which takes the time Draw already uses so the estimate is measured from one clock reading. ProgressText has several edge cases. Before SetPlan arrives there is no RunProgress, so it prints "[0/0]" rather than dereferencing an empty optional. If the plan copies no bytes, the "X of Y" part is left out rather than printing "0 B of 0 B". The percentage is Fraction() * 100 truncated to an int, so it reads 100% only when everything is done and never rounds up early. The time left is added only when TimeLeft returns a value, because early in a run there is nothing to base it on. The text after the progress part still has to fit the terminal width. The existing width check (line.size() + 8 < width) already handles a longer prefix by giving the status less room or dropping it.

Tests should pin down RunProgress itself: byte weighting, the small weight of byte-less steps, that repeated bytes for one file do not run past its share, and when TimeLeft begins to answer. For the executor, they should check that SetPlan is called once with the plan size and that positions arrive as each action's index after it ends. The terminal format is simple enough to check by eye, but a check on the empty-plan and no-bytes forms would still be worthwhile.